The program-folder, executable-name, clock, date and text helpers are scattered across the app and store namespaces. Even low-level code like error protocol files has to reach into the app layer for basics. Gather these foundations under one shared base namespace, so every layer can use them without depending on app.

Right now protocolFiles::folder() asks app::programFolder() where to write. If that folder has no write access, it falls back to the generic data location. pathWith() builds the file name from app::executableName() plus the extension. Neither call needs anything application-specific. They only need to know where the program lives and what it is called. Because they sit in app, the error-reporting code depends on the application layer, and the same holds for settings, the store's date handling and the SQLite binding. My plan is to move these helpers into a base namespace and update every caller to use it.

In this file only the qualifier changes. The access check, the fallback and the trailing-slash handling stay as they are. Other callers need the same rename: installQtTranslations, setProgramFolder, inProgramFolder, Clock, shownDate, isStoredDate, DateTimeText and the surrogate helpers. openOnDesktop stays in app, since it really is desktop-specific. Existing tests that set the program folder should still pass once they use base::setProgramFolder. It would help to have one test that pins the log path to the program folder plus the executable name.